The int-formatting code in the text builder has grown some duplication and clutter. The logic that reads a compact, non-negative exact int appears twice: once in the hex/decimal digit writer and once in a separate helper defined further down. A long comment describing the text sizes sits above the wrong struct. The device-text path also carries a hand-written dict-emptiness shortcut beside the general truth test. I want one definition of the compact-int check, comments that sit on what they describe, and no redundant special cases, with output and error behaviour unchanged.

Today `int_digits<Base>` does its own walk. It returns 0 for anything that is not an exact int. For a compact int it reads the compact value and returns 0 if that value is negative, otherwise it writes the digits and returns 1. Only a non-compact int goes on to `PyLong_AsLongLongAndOverflow`. A few dozen lines below, `small_int` does the same compact-value read with a caller-supplied upper bound, and the ID formatting code uses it. Two copies of the same unstable-API dance is what I want to remove. A change to how compact ints are read should then happen in one place.

I plan to move `small_int` above `int_digits` and call it with `PY_SSIZE_T_MAX` as the bound. With that bound, the check collapses to "compact and non-negative", which is exactly the old fast-path condition. When it fails, I still have to tell the other cases apart. A value that is not an exact int takes the generic path. A compact but negative int also takes the generic path; the old code returned 0 for it as well. A non-compact int still has to try the long-long conversion. So after the helper fails, I return 0 when the value is not an exact int or is compact, and otherwise fall through to the existing big-value code.

This repeats the exact-int and compact checks on the fallback path. Both are cheap flag reads, and that path is rare, so I accept it over keeping a private copy of the logic. I considered giving `small_int` an out-parameter reporting why it failed. That would widen an interface the ID code does not need, so I am not doing it.

Edge cases to keep in mind: zero is compact and non-negative, so it is written directly. Negative compact values must keep returning 0 rather than reaching `PyLong_AsLongLongAndOverflow`. Large positive ints still go through the overflow-checked conversion. Subclasses of int still take the generic path, because both the helper and the fallback test require `PyLong_CheckExact`.

In `device_text`, `identified` special-cases an exact dict by reading `PyDict_GET_SIZE` and otherwise calls `truth(t.ident)`. For an exact dict, the truth test gives the same answer. I am dropping the branch so the line simply becomes `t.wrap < 0 ? -1 : truth(t.ident)`. I still need to check that `truth` is a thin wrapper that cannot fail on a dict. If it is, the only cost is a call instead of an inline size read. The error path when `t.wrap` is negative stays the same.

The rest is comment hygiene. The paragraph about summing span lengths and OR-ing widest characters and kinds describes `Sizes`, but it sits above `SpanTags`, so I am moving it down to `Sizes`. I am also noting on `hex04_other` that it is the out-of-line half of what `hex04()` handles inline. Tests should pin down the output of `format(value, "04x")` and the decimal form for the following values: 0, small values, values just above 0xffff, a negative compact int, an int beyond one machine word, a negative big int, and a bool or int subclass. They should also check that device text with an empty dict, a non-empty dict and a non-dict ident still picks the same branch.